When a list's order is read in parts, the next statement seeks after the last row read by binding that row's sort values. A text column can hold bytes that are not valid UTF-8, left there by another program. Such a value is read into a string, and the string no longer holds the stored bytes. The bound value then differs from the stored one, so the seek can read rows again or skip rows. It could even go on without end. The order should come out right, each row exactly once, even when stored texts hold such junk.

Today every place that ends a part of the read does the same thing. That covers the plain statement, the walk along an index for rows the join drops, the meeting of values during the check, and the lookup of one key's values. Each one takes the terms' values with rs.Get(i), already wrapped in "+(...)" so no field type touches them, and keeps them as `last`. nextPart then binds each one as "?" inside SeekAfter's conditions. For a text, the value that comes back is a QString. If the stored bytes are not well-formed UTF-8 (a lone 0xFF, a sequence cut short, an overlong form, half a surrogate, a leading byte order mark), decoding changes them. Re-encoding the string then yields other bytes, so "column > ?" compares against a value no row holds. Depending on where the altered bytes sort, the next part starts too early and repeats rows, or too late and passes rows by.

I can't fix this on the C++ side alone, because the driver has already decoded the text by the time I see it. So the database has to hand me the raw bytes. I'll register a SQL function, BajtyTekstu, that returns the text's bytes as a blob only when they would not read back alike. For well-formed texts and for any non-text value it returns Null. A Null column costs the sort nothing, and most rows pay nothing extra. Returning the bytes for every text would double the data read for no gain. The check has to match what a string does: a zero byte and four-byte letters are fine, but a byte order mark at the start is not, since it would be dropped on decoding.

On the C++ side, a small helper, textBytes, builds one extra field per term as "BajtyTekstu(+(term))". Every statement that later feeds a seek selects these fields after its other fields. Then seekValues replaces the old loops. For a QString value whose bytes field is not Null, it also compares the string's UTF-8 with those bytes. Only when they differ does it wrap the bytes in a StoredText. Offsets matter and differ by site. In `statement`, the bytes come after the terms, key and hash, so they start at terms + 2 when there is a key, else at terms. In walkStatement they follow the walk's terms, at first + terms. In the single-key lookup they follow the terms directly.

When binding, nextPart sees a StoredText and binds the bytes as "+CAST(? AS TEXT)". Binding the blob bare would compare as a blob, which sorts after all texts, so that's wrong. The CAST makes the bound value a text with the exact stored bytes. The unary "+" strips the column-like affinity a CAST expression would otherwise carry, so the comparison behaves as it does for an ordinary bound text. Every other value still binds as plain "?".

The hash of values must also tell junk bytes apart, since the check compares hashes. The SQL tests pin that down, along with a zero byte, a long text changed at its end, and a trailing space. Those tests also cover the bytes function against each malformed form and against well-formed cases, which must give Null.

The order reader test should edit sort values during a read in all these hard ways. That means changing the kind alone, case or a trailing space, digits past the 15th, junk bytes (some present from the start), a very long text, and values moved between terms. It should run along an index, with an engine sort, with the join read separately or with no join at all, and through a WITH clause. It then checks that each row appears exactly once. The test helper engineOrder should use plan.with and plan.key rather than a hard-coded rowid, so it works for those plans too.